Copying a LINESTYLE2 line style or a bitmap morph fill goes through hand-written, field-by-field copies. Each new field added to these styles must also be added to the copy by hand, or Assign silently drops it. I want Assign to copy all of these plain value fields in one step, so the copy cannot fall behind the field list. While in these style classes, I also want each class's XML pair declared and defined in one order: writing first, then reading. Behaviour, stream layout and XML layout should stay exactly as they are.

Today TSWFLineStyle2::AssignFrom copies the base line style and casts the source to TSWFLineStyle2. It then calls a template, AssignLineStyle2Flags, which copies ten members one by one: HasFillFlag, StartCapStyle, JoinStyle, NoClose, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, EndCapStyle, Reserved and MiterLimitFactor. After that it clones the fill style when HasFillFlag is set. TSWFMorphImageFill::AssignFrom does the same kind of work. It copies BitmapId, then calls Assign on StartMatrix and on EndMatrix. Both copies are lists that only stay correct if someone remembers them whenever a field is added.

My fix is to group those plain value members in a small struct that the class also inherits from. AssignFrom then calls that struct's operator= on the source. For the morph bitmap fill, the header gets TSWFMorphImageFillFields holding EndMatrix, BitmapId and StartMatrix. For LINESTYLE2, AssignFrom uses TSWFLineStyle2Fields::operator=. I could keep the template and keep adding lines to it, but the code already hints at the trouble: the template sits apart from the field declarations, and the macro has to instantiate it for each family. Letting the compiler write the copy removes the template and its line in QUILLON_LINESTYLE2_FIELDS.

Edge cases come from what goes into the struct. Only copyable values belong there. FillStyle is an owning pointer that needs a deep copy through SetFillType and Assign, so it must stay outside. The existing HasFillFlag check after the struct copy still handles it, and FillStyle->HasAlpha is still forced to true. For the matrices, the struct's operator= uses TSWFMatrix's copy assignment instead of TSWFMatrix::Assign. I need to confirm the two do the same thing, including any flags for present scale or rotate parts. The order EndMatrix, BitmapId, StartMatrix inside the struct does not matter for assignment, and it is the same order the class declared them in. The dynamic_cast early return for a plain TSWFLineStyle source stays as it is.

The macro instantiates these templates for "both families" of LINESTYLE2. So the morph LINESTYLE2 class probably also called AssignLineStyle2Flags. It has to move to its own fields struct, or otherwise stop using the template, before I delete the template. Otherwise the build breaks. The header definition of TSWFLineStyle2Fields and the class's base list also need a look.

The reordering of ReadFromXML and WriteToXML is purely cosmetic. Across the fill styles, line styles and morph counterparts, both in declarations and in definitions, the writer comes first and the reader second. This is the reverse of the ReadFromStream-before-WriteToStream order, but it gives every class the same shape. The function bodies are moved unchanged: TSWFFocalGradientFill still reads the focal point before delegating to TSWFGradientFill::ReadFromXML, and TSWFLineStyle2 still reads Color only when HasFillFlag is clear. Reordering virtual declarations changes vtable slot order. That is fine inside one build, but anything compiled against the old header must be rebuilt.

Tests should pin down copying. Assigning a LINESTYLE2 with every flag set to a non-default value, including Reserved and MiterLimitFactor, must reproduce all of them, plus a deep-copied fill when HasFillFlag is set. Assigning a plain line style to a LINESTYLE2 target must leave its flags alone. A morph bitmap fill with distinct start and end matrices and a bitmap ID must copy all three. XML and stream round trips for each fill and line style should give the same output as before.